When the station cannot start its symbolize reaper or its process-table thread at start-up, the failure is dropped without a word, so operators cannot tell why idle debug information lingers or why the process table reads as unreadable. Each such failure should be logged once, with its reason.

Today main calls platform::StartSymbolizeReaper and platform::StartProcessTable and casts both results to void. That is deliberate, because the station should serve on without them, but nothing records that a thread failed to start. Both are started before station::loadConfig, while threads can still be had, and the log does not exist yet at that point. So I cannot log right where the failure happens. Moving the calls after the config is loaded would defeat the reason they come early. Instead I keep each platform::Status, and once loadConfig has run I report every one that is not ok through station::logInfo, together with its error(), before ReadStationIdentity is called.

Each failure gets its own message, so the operator knows which thread is missing. The comment on ReadStationIdentity also needs updating to say that its failure is logged. That now happens inside storage, where the identity is read once and logged once. A test that fakes a start failure probably needs a seam in the platform layer, so that needs a look. At minimum I should check that a failed start yields exactly one message carrying the reason, and that the station keeps serving.